When the card controls cannot be initialized, a credit request fails with "Cannot initialize Card Control. ", but nothing is written to the card transaction log. That failure has to be recorded like any other failed request, so that the audit trail of card activity is complete.

Right now CommandCredit returns early when InitializeDSIClient fails. It sets the response message and leaves, so it never reaches the AddToTransactionLog call at the bottom. The merchant-number and other failure paths further down fall through to that call and are logged. Only this early return skips it.

I could call AddToTransactionLog before the early return, but then there are two logging sites that can drift apart. I would rather split the body into SendCreditRequest. It covers what happens once the controls exist: SetServerIP, the merchant check, gift handling and DoCreditCard. CommandCredit then either calls it or sets the message, and logs once at the end in both cases. I need to check that SendCreditRequest has no early return of its own that relied on skipping the log. The header needs the new declaration.

The test sets controls.missing and runs a sale. It then checks that the transaction got a TRID and that the logged row has action "Credit Sale", the exact response message, and responseGood false.